Each screenshot program has its own private copy of the same helpers. There is one helper that runs the event loop for a set time, one that waits for a condition until a timeout, and one that grabs a window and writes it to a PNG. The copies differ only in the program name in the error message, and one of them waits in a different way. I want a single shared copy that all the screenshot programs use, so a fix or tweak lands once. Output and error messages should not change.

The screenshots program defines runEventsFor, runEventsUntil and save in an anonymous namespace. save waits 300 ms through runEventsFor, grabs the widget, and writes it to the given path. If the write fails it prints "screenshots: cannot write <path>" to stderr and returns false. If it succeeds it prints the path to stdout. shots_n2k, shots_wifi and shots_tables carry the same bodies with their own name in the message. shots_netmod has no runEventsFor and waits in save through runEventsUntil with a predicate that never becomes true. Five copies of one idea will drift apart, and the netmod copy already has.

I'll move them into a shared header, shotsupport.h, that each shot program includes. Besides netmod's wait, the only per-program difference is the prefix on the error message, so the save function, renamed saveShot, takes the program name as a third argument. Call sites pass "screenshots", "shots_n2k" and so on, which keeps stderr text identical. I could read the name from argv[0] or QCoreApplication instead, but the binary name may carry a path or differ under wrappers, so an explicit string is steadier. runEventsFor and runEventsUntil come along unchanged, since main here still calls runEventsFor(3000) after the sentences sort, and the wifi program calls runEventsUntil.

The benchmark file has its own runEventsUntil with a tighter loop: 5 ms processEvents and usleep(500). It moves to a separate tests/support/eventwait.h plus judge.h, not the shot header, so its timing stays its own. I still need to check those headers match what the benchmark relied on. In shots_tables the anonymous namespace stays, because it still holds the fixture data. To check the result, I'll run each program under Xvfb and confirm every PNG is written, its path is printed, and a failed write still exits 1 with the right prefix.